Toggling fullscreen with Alt+Enter misbehaves where the window system cannot actually make a window fullscreen, for example with no window manager running. The game hides the cursor and believes it is fullscreen while the window is not covering the display. Leaving fullscreen can also leave the window at the display's size. This happens when the game started fullscreen and never had an ordinary window, because there is then nothing to return to. The toggle should end in a proper window whenever fullscreen cannot be had. Leaving fullscreen should always restore a sensible window: the player's last one, or the default size centred on the display.

Today ToggleFullscreen reads the SDL_WINDOW_FULLSCREEN_DESKTOP flag and calls SDL_SetWindowFullscreen with the opposite value. It shows or hides the cursor to match. Only when leaving fullscreen, and only if windowArea_ holds a value, does it restore the window's size and position and call PlaceInsideFrame. Two things go wrong. First, it never checks whether the window really covers the display after asking for fullscreen, so the cursor can be hidden over a plain window. Second, when windowArea_ is empty because the game opened fullscreen at the default size, nothing is resized on the way out. Without a window manager the window then keeps whatever size it was last given, which may be the display's.

I already compute a fallback in RememberWindow: the default ScreenWidth by ScreenHeight area centred on the display's bounds. I'll move that into a WindowArea helper so RememberWindow and the exit path share it. Next to it goes DisplayBounds, which uses SDL_GetWindowDisplayIndex and falls back to display 0, as RememberWindow already does. Leaving fullscreen becomes its own LeaveFullscreen. It always sets size and position from WindowArea, whether or not windowArea_ was ever noted, because a window manager cannot be counted on to restore the size.

For entering fullscreen, I need to know whether the window system honoured the request. That check differs by platform, so I'll call a platform function, CoverDisplay, with the window and the display bounds. If it reports failure I go straight back to LeaveFullscreen, which re-enables the cursor and restores the window. On platforms where SDL places a fullscreen window over its display itself, CoverDisplay just returns true. Other platforms, especially the one without a window manager, probably need their own version that places the window over the bounds and confirms it. That still needs a look.

Edge cases include a negative display index, which gives display 0, and entering then leaving before any ordinary window has existed, which gives the centred default. A test should pin down several things. Leaving fullscreen with no remembered area yields the default size centred on the display bounds. A failing CoverDisplay leaves the window non-fullscreen with the cursor shown. RememberWindow still stores the same fallback area as before.